Our endless-recursion check disagrees with Boost on some patterns. Boost walks from each alternation and each repeat, then from the start, until something reads a character. Our walk carries state from one part of a choice into the next, so some patterns are accepted or rejected differently from Boost. We want the same verdict as Boost on every pattern, because parse results must match it.

In the loop over `choices`, the checker calls `start(*it)` once. For an alternation it then runs `walk_on` over every branch in turn. For a repeat it runs `walk_on` on the repeated item and then `follow(*it)`. The recursions already entered, the repeats being tried and the recorded returns (`m_entered`, `m_entered_back`, `m_active`, `m_returns`) all persist across those sub-walks. So the walk through the rest of a choice sees what the first branch or the repeated item left behind. Boost walks each part afresh. I'll add a `restart()` that clears those four collections while keeping whatever was learnt about the choice itself. Then the first branch, or the repeated item, is walked alone, `restart()` runs, and the remaining branches or the continuation after the repeat are walked. I'm not calling `start` again, because that would probably throw away what the choice has learnt. I'm also not clearing between every later branch, because Boost treats those branches as one continuing walk.

The test should pin a table of patterns with their compile outcome and check that `testing::disagreement` is empty for each. The order of branches matters: `(?:x|)(?R)` and `(?:|x)(?R)` get different results, and so do `a|(?R)` and `(?R)|a`. The table also covers repeats, assertions, atomic groups, numbered recursion, conditionals, and `\X{2}`.